The main window still lacks most of its promotional and account pieces. The bottom strip is an empty placeholder: no scrolling text and no bottom banner. The start-up task loads only the main data, so the scrolling text, the banners, the opening-advert count and the balloon notice never arrive, and the opening screens never appear. The announcements and contact tabs stay empty. There is no overdue-balance check when the basket shows. The current-account statement, previous orders, reports and a stock line's orders and movements cannot be opened. All of these should work the way users expect from the main window.

Right now the constructor builds the bottom strip by hand. It is a plain QWidget named altSerit, fixed at 40 pixels high, and holds a bare QWidget called kayanyazi. Nothing ever draws text in it. FormCreate starts one worker that runs AnaBilgiAl and then awaits with an empty continuation, so the opening screens the comment promises are never shown. SayfalariKur sets up the basket, stock, promotion and balance tab. In its balances section the "Sipariş Bakiyeleriniz" lambda goes straight to Tbakiyesiparisler::BakiyeleriAc with BakiyeAcilisi::AnaPencere. The statement, previous orders and reports are not wired.

I will replace the hand-built strip with a bildirim::TAltSerit and keep it as Panel5. kayanyazi becomes that strip's marquee. The header needs a TRealTimeMarquee forward declaration and the new member types. The stylesheet selector moves from altSerit to Panel5 so the dark background still applies. I assume TAltSerit sets its object name to Panel5 and enables styled background, but I still need to check that.

The promotion logic goes into one object, tanitimlar_, created first in SayfalariKur. It gets the widgets it must drive: the GIF places, the strip, the overdue label and the tabs it may switch to, plus _acilisadet. Putting it there keeps TForm1 from growing another dozen slots. It also lets the announcements page hand link searches to BaglantiyaGit instead of knowing about tabs itself.

FormCreate calls BaslangicHazirla on the UI thread before the worker starts. After AnaBilgiAl the worker runs the loaders in order: scrolling text, the three banner positions, the opening-advert count and the balloon text. The opening screens are shown only in the Await continuation, back on the UI thread, after every loader has run. Two things need care. The loaders presumably must hand their widget changes over to the UI thread themselves. The Bitir guard still clears baslangicSuruyor_ even if a loader throws. Because tanitimlar_ is created in SayfalariKur, it must run before FormCreate, so I should confirm the call order.

The basket page's sepetGosterildi signal connects to CariBakiyeUyariBak, so the overdue warning is checked whenever the basket appears. In the balances section I add TCariEkstre on sccariekstre and TOncekiSiparisler on sonceki. Raporlar1 opens RaporlariAc. The "Sipariş Bakiyeleriniz" lambda now goes through onceki->SipariBakiyeleriniz1Click, so both menu items share one path. When hareket_stoku.h is present, the previous orders' and stock list's requests open TumSiparisleriGoster or StokHareketGoster. Two of those connects use stok, which only exists in the sepetsayfasi.h branch. So the hareket_stoku.h block must only compile in builds that have the stock list as well, which is worth guarding.

Elsewhere, the dealer picker's B1 now opens balances for a copy of the session with BakiyeAcilisi::Temsilci, and the method catalogue gains StokKodlariCoz. Tests should pin down that B1 is enabled exactly when the balances form is built. For both representative types it should open the focused dealer with rows, show "Fiyat Değiştir" and ILKFIYAT only for type 2, and leave the caller's session unchanged. On the main window, a test should check that the strip's kayanyazi is the marquee and that the opening screens come only after the start-up flag clears.